The game server simulator only imitates servers that answer every query cleanly. That leaves the client's handling of lost replies, servers that never answer and servers that reply from an unexpected port untested.

The simulator should be able to produce these faults on demand. The choice of which servers misbehave must be reproducible and spread evenly over the farm. Without --quiet, the faulty servers should be reported on stderr so the one-line-per-server stdout format stays intact.

It should also run much larger farms than the current cap of 4096. A bind failure should say why it failed.

Today readSettings caps --count at 4096. It also reads the base port, churn, random start and run time. startFarm calls farm.start, prints one "127.0.0.1:port hostname" line per server on stdout, and on a bind failure prints only the count and base port. Every simulated server answers every query from the port it was asked on. So the client's timeout, retry and reply-source checks never meet a misbehaving server.

The farm is gaining a Faults struct: a drop percent, a silent percent and an every-Nth other-port setting. It is applied per server index in applyFaults. So this tool only has to expose three options (--drop, --silent-share, --answer-from-other-port), range-check them and hand them over with setFaults before start. Drop and silent are percentages, so both are bounded 0 to 100. The other-port step is bounded 0 to 65535, with 0 meaning none. I keep the choice of which servers fail inside the farm and not in the tool. That way the even spread and the per-index drop seed, built from the random start and the index, stay reproducible for any caller, tests included.

Raising --count to 65535 means many sockets. Each server holds a query port, and answering from another port needs a second socket, so I count count / otherPortEvery extra. I add 64 for headroom. Before starting, under Q_OS_UNIX only, I raise the soft RLIMIT_NOFILE toward that need. I leave the limit alone if it is already infinite or large enough. If the hard limit is finite, I clamp to it, because a process cannot raise the hard limit by itself. A failing setrlimit is ignored, and the bind error reports the problem. The farm's QueryPortHub may reduce the socket count where it exists, so my estimate probably errs high, which does no harm.

A larger count makes the base-port range easy to overrun. I check that basePort + count - 1 does not exceed 65535 when basePort is nonzero, and name both numbers in a ToolMain::complain message. The farm checks the same thing and sets its own errorString, but catching it during option reading gives a clearer message. On a real bind failure I now append farm.errorString() to the existing stderr line, so the user sees whether the hub failed or which port could not be bound.

The fault report goes to stderr after the server lines, and only when --quiet is absent. Scripts that read stdout one server per line keep working. For each server I print "never answers" when config().silent is set, and "answers from" with its replyPort when that differs from queryPort. The drop percent is the same on every server, so it is printed once from server 0, guarded by farm.size() > 0.

Tests should pin down several things:
- silent-share picks exactly count * percent / 100 servers, rounded down, spread evenly.
- Every Kth server (K, 2K, …) reports a different reply port, and no other server does.
- With the defaults, stdout is unchanged and stderr stays empty.
- Out-of-range option values and a base port that leaves no room are rejected with a message naming the option.
- A fixed random start gives the same dropped replies on every run.